When a write job in the output queue runs out of memory, the run is meant to end with a clear failure message. Today that message is built at the moment memory has already run out, so building it can fail too and end the process anyway. The run should still end with the message.

Today `run_job` is a free function in the anonymous namespace. It catches `std::bad_alloc` and returns a `ResourceFailure` whose text it builds right there. Building that string needs memory, which is exactly what is missing, so a second exception can escape the handler and end the process from the output thread. The cure is to make the failure in advance. The queue's constructor builds the full message into a new member, `std::optional<textio::Failure> memory_failure_`, and `run_job` moves it out when needed. That makes `run_job` a private member, declared in the header along with `<optional>`, and leaves the anonymous namespace empty. I widen the catch to `std::exception`.

The member can be moved out only once. On a later failure I fall back to the short "out of memory" text. It is short enough that it probably needs no heap of its own, though that depends on the string type. The member is probably touched only by the worker thread, but that still needs a look. A test should make a job throw `bad_alloc`. It should check that the first failure carries the full text "out of memory while writing the records" and that a second failure carries "out of memory".